Diagnostic output is scattered across the codebase. Some of it goes through direct printf calls, some through file-local Trace helpers, and some straight to stderr, and it is flushed inconsistently. All of these messages should go through one shared tracing path, so their behaviour is consistent and can be controlled in one place.

In QuestionExport::DeriveOutputPath, when the output path is derived from the default folder and the sanitised set name, the code writes "path : ..." with std::printf and then flushes stdout by hand. Other files do the same thing in different ways. Some define a private Trace helper in an anonymous namespace that fputs UTF-8 text, and only some of those flush. Others fprintf or fputs to stderr. Because each file decides on its own whether to flush and where the text goes, nothing can be changed or silenced centrally. The platform layer now offers a common trace header with TracePrintf and TraceError variants, so I replace the printf-plus-fflush pair here with one TracePrintf call. The format string and the toLocal8Bit argument stay exactly as they are.

Once the cstdio include is gone, nothing else in this file should need it, but I still need to check that. I also keep the derived path returned unchanged, so callers see the same behaviour. A test should check that DeriveOutputPath still returns the same path. It should also check that the trace line still reads "path : " followed by the derived path.